Card files from a run can only be written as bitmaps named like "0001.bmp". Runs should be able to save their cards in another picture format, PNG, under the same numbered names. Existing callers that want bitmaps should keep getting exactly the names they get today.

Today CardFileName formats the counter with at least four digits, a leading minus for a negative value, and ".bmp" fixed inside the snprintf format. So any caller that wants a PNG name would have to cut the suffix off and put its own on. The simplest route is to move the extension out of the format: the number goes into the 24-byte buffer and the extension is appended as a std::string. Appending it also keeps an arbitrary extension from competing for buffer space. I keep the one-argument form as a thin overload that passes the bitmap extension, so the existing callers do not change.

The header has to declare the new overload and the two extension constants. The batch request probably carries the extension alongside an encoder. Tests should pin "0001.bmp" from the old form, "0001.png" with the PNG extension, "10000.png" for a five-digit counter, and a negative counter keeping its sign before the four digits.